The timing window tests and the timing file tests each keep their own private copies of the same two small helpers: one writes raw bytes to a file, the other reads a file back as bytes. Inside the timing window test, the code that drives the save-as and load menu commands through their file dialogs is also written out twice, and so is the cancel check for the two dialogs. I want the duplicates gone so that the file helpers live in one place and each dialog flow is written once. The tests should check exactly what they check today.

Right now the timing window test defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens the file with WriteOnly and Truncate and asserts that the whole buffer was written. ReadBytes returns "<unreadable>" when the file can't be opened. The curve/timing file test defines the same two functions with the same bodies. Two copies will drift apart, and a third test would likely add a third. So I'll include a shared support header, support/testhelpers.h, in both tests and call WriteFileBytes and ReadFileBytes from it. The other file already makes this switch in the same way. I need to check that the shared versions keep the same behaviour, in particular the sentinel returned on an unreadable file and the use of gtest ASSERTs inside a void function. Several expectations compare against exact byte strings and would quietly change meaning if either behaviour changed.

The fixture's SaveAs and Load are near-identical. Each builds a FileDialogAnswer for the chosen path, calls a menu slot on the window (saveasmnClick or readtimingmnClick), and asserts that the dialog was seen. I'll turn that into one helper that takes a pointer to a TPsuFrontpF member function and calls it through window.get(). I'll keep SaveAs and Load as one-line wrappers so the call sites in the tests stay readable and don't need to change. I'm not going to template over a callable. A plain member-function pointer is enough, because both slots take no arguments and return void.

The first test cancels each dialog and checks the filter list, the starting folder and the status bar message. Those two blocks differ only in the command and the expected status: " Aborted " after a cancelled save-as, and the status left alone after a cancelled load. I'll fold them into a loop over pairs of command and expected status text, which is why utility is needed for std::pair. I'll add SCOPED_TRACE with the status so a failure says which command it came from.

There is one subtlety in the loop. Today the status is set to "before" only ahead of the load. The save-as check did not depend on a prior message, because it expects " Aborted " to overwrite whatever was there. Setting "before" at the top of every iteration keeps the load expectation intact, and it makes the save-as case a little stronger, since the message is now known to have changed. The FileDialogAnswer is still created fresh inside each iteration. That matters, because each answer has to catch the dialog opened by its own command. The later checks that TimingFileName is unchanged and on the dialogs' objectNames stay after the loop, as they are now.

Everything else in the window test is a mechanical rename from WriteBytes/ReadBytes to WriteFileBytes/ReadFileBytes. That covers the save, save-as overwrite, load and huge-file cases. The expected byte strings don't change. Because the rename lengthens a name, continuation lines of multi-line literals end up misaligned. That is only cosmetic, and the formatter can tidy it later.

No new test is needed. The point is that every existing expectation still passes unchanged, covering filters, folder, status messages and file contents. If one now fails, it means the shared helpers differ from the local ones, which is exactly what the refactor must not introduce. The one thing I'll make sure of is that the cancel loop really runs both commands. The trace text helps tell the two iterations apart.